An interface with an explicit serial device path still asks the connection manager for a connection by port number only. Two interfaces that name the same device, one by path and one by number, should share one connection. The scripted test manager has to follow this and record which devices were requested.

The scripted connection manager in this test header only overrides `GetConnection(port)`. It makes a `ScriptedConnection` for each port on first use and records `requested_ports`. `OpenPort` is about to call a new virtual, `GetDeviceConnection(port, device)`, on the base `ConnectionManager`. The device string it passes is the interface's device path, or else the path that the port number maps to. The base default just forwards to `GetConnection`, so the scripted manager would go on working. Tests could not check which device string the interface passed, though.

So I override `GetDeviceConnection` here. I add a `requested_devices` vector next to `requested_ports` and include `<string>`. The implementation records the device and then delegates to `GetConnection(port)`. That way connections stay keyed by port, `requested_ports` is still filled, and `fail_get_connection` presumably still applies. A test should assert that an interface with a `device_path` records that path, and that one without a path records the path its port number maps to.